Whfix and Evfix always write their result to new.pgn. Users converting several databases in one folder have to rename each output by hand, or it gets overwritten. They want to give an output file name on the command line, with the usage text saying how.

Today ReadCommand accepts either a database path or --check followed by a path, and RunRewrite derives the output from OutputPath(inputPath), reporting "Cannot create new.pgn." on failure. I am adding -o (and --output) FILE before the database. It is exclusive with --check, since a check writes no file. A missing or empty FILE, or a missing database, prints the usage and ends with status 1. Arguments after the database still fall into the "Ignored:" line, now starting from a running index. RunRewrite takes the named output, uses it in the create-failure message, and prints "Written to FILE" after the counts. Creating the output is expected to refuse the database itself because it is open for reading; that needs a look.

This file holds the expected usage texts for both programs. They must match the new usage lines word for word, in order and with CrLf endings. The console comparison now passes through Place with the run directory, probably so that expected output can contain the temporary path. Tests should cover -o with a good name, -o with --check, -o with no database, and the changed create error.